A profile button can end up showing the wrong face. The button remembers which picture it last drew, separately from its actual icon, so if something else replaces or clears the icon, later checks still treat the picture as shown and leave the wrong icon in place. The button's face should always match the requested picture, while repeated checks with an unchanged picture should still leave the icon alone.

Right now SetProfileButtonPicture keeps a copy of the last picture in a dynamic property, kButtonPictureShown, and compares the incoming QImage with it. It rebuilds the icon only when they differ. That property is a second record of state that nothing keeps in line with the button's real icon. If any other code calls setIcon, the property goes stale and the button does not correct itself until the picture changes. Each check also costs a QImage comparison and keeps an extra image copy on every button. I want the button's own icon to be the only source of truth. So I always fetch the icon from the ButtonIcons child, or an empty QIcon for a null picture. I compare its cacheKey with button.icon().cacheKey() and call setIcon only when they differ. Skipping the call keeps the usual case, where the face is set to the picture it already has, from touching the icon.

This only works if ButtonIcons::For returns the same QIcon, with the same cache key, for an equal picture. It probably caches that way, but I need to check. A null picture gives an empty icon, which should match a button that has no icon, so nothing gets set. The property and the QVariant include are no longer needed. A test should check three things. Repeated calls with one picture keep the same icon cacheKey. An icon replaced from outside is put back on the next call. A null picture clears the icon and returns false.